Writing an OGR Output first builds a full copy of every point and its field values in memory, with each text duplicated, and only then hands them over. For large runs, such as a million points with fields, this doubles memory use. Points should be written as they are produced, without that copy.

Today `write_points` takes a `std::span<const Point>`, so the caller has to own every point first. `RunOutput::add` converts each entry into an `ogr::Point` and copies each field value into it, turning each `std::string_view` into a `std::string`. It then keeps them all in `points_` until `close_ogr`. For a big extract that means a second copy of the whole table, and the file being written makes a third. The input table already holds the data, so the copy is only there because the interface needs a span.

I am adding a pull-style entry point in the header. It takes a feed that fills in a point view, with views for its text and its fields, and it only promises that what the view refers to stays valid until the next call. That lets `RunOutput` store just table and index pairs and reuse one scratch `Point` and one vector of values. I prefer a pull callback to an iterator template because it can cross the loaded-module boundary as a plain `std::function`. I keep `write_points` for points already in memory. The loader wrapper needs a matching forwarder that reports the same failure when the module is missing, and that forwarder probably calls `write_points_from` through the module's function table. Tests should check that both entry points produce the same file, that a feed returning false at once gives zero points, and that values survive when the views are reused between calls.